When two copies of the game share one folder (two windows, or two browser tabs sharing one store), the copy that saves its settings last writes back all nine values as it holds them. An idle copy that only sat on its title screen then wipes out a screen size or key binding the other copy just chose and saved. A save should write only what this copy changed since it last read or wrote the settings file, and keep the rest as the other copy left it. A file that cannot be read counts as holding nothing. A change that fails to save should still be written by the next save.

Right now `save_settings` formats the nine globals (`mode`, `scrn_size`, `sound` and the six bindings) and hands the text to `save_file`. It never looks at what is on disk. `load_settings` reads the file over the current values: reading stops at the first non-number, and `take_if` keeps a setting whenever a value is out of range. So each copy holds a snapshot from start-up and later writes that snapshot back whole. That is exactly how an idle copy closed last undoes the other copy's choices.

I want each copy to remember the values it last read or wrote. At save time it re-reads the file the way a start-up would and lays only its own changes over it, meaning the settings that now differ from that remembered snapshot. Saving only when something changed is not enough, because a copy that changed one binding would still write its stale screen size. Locking would not help either, because the copies run at separate times and the problem is stale values, not writes that overlap. The parsing and range checks in `load_settings` are what the save needs, so I'll move them into a helper that fills an array. Both load and save can then use it, and a file value that is short, junk or out of range leaves this copy's value in its place. The remembered snapshot is updated only after a save succeeds, so a failed save keeps the change pending. There is also a `recall_saved_file` call to make before reading; what it does for the browser store still needs a look.

The edge cases follow from that parse. A missing file or one starting with garbage yields all of this copy's values. A file with only three numbers takes those three and this copy's bindings. Trailing junk is dropped. Out-of-range `mode`, `scrn_size` or a binding falls back to this copy's value, while `sound` is taken as it is. One more case matters: once a change is saved it stops being "mine", so a later file with a different value for that setting keeps the file's value.

The existing symlink test writes "1 1 1" and saves without loading. Under the new rule it would probably keep the file's values rather than the globals, so it needs a `load_settings` first and then explicit changes to `mode` and `scrn_size` to keep testing what it meant to.

The new unit test should walk through these cases in order: sitting idle, one binding changed, a saved change no longer owned, trailing junk, a short file, unusable values, garbage and no file. Then it should make the settings path a directory so the save fails, and check that `sound` = 0 is still written at the next good save. End-to-end tests with two windows and two tabs, where the idle copy is closed last, are worth adding too.